The row-hashing entry point for text columns checks its own arguments: offsets are int32 or int64, at least one entry, rising and inside the data; data is contiguous bytes; the optional missing mask has one byte per row. That checking lives only inside this one function. A new kernel entry for text codes needs the same argument shape and the same guarantees. Duplicating the checks would let the two drift apart, and a drifted copy could read outside the buffers. Every text kernel should accept and reject exactly the same (offsets, data, missing) inputs, with the same error messages.

Right now `text_row_hashes` does everything itself. It holds `HeldBuffer`s for offsets and data and checks contiguity, the offset dtype (i32 or i64), a data itemsize of 1 and at least one offset. Then it fills a `kernels::TextColumn` and walks every offset. The walk makes sure the offsets never drop, never pass `d.shape[0]`, and that the first one is not negative. If a missing mask is given, it holds that too and checks one contiguous byte per row. The derived row count `n` is `o.shape[0] - 1`. All of this is generic text-argument handling. Only the fill bytes and the hashing belong to this function.

A text-codes entry is being registered next to the others, so I want that block to become a reusable `TextArg` built from the first three arguments. It exposes `column` and `n`. It has to own the held buffers, the missing buffer included, for at least as long as the column pointers are used. So it should be a local object that keeps them alive, not a function that returns a bare `TextColumn`. `text_row_hashes` then copies `text.column` and reads `text.n` while `text` stays in scope through the kernel call. I'd rather do this than copy the checks into the new entry. That copy is exactly the kind that drifts.

Edge cases the helper must keep: empty data, where the data stride is not checked when `d.shape[0] == 0`; zero rows, where the mask stride is skipped; i32 versus i64 offsets; and `None` for missing. Tests should pin down that both text entry points reject decreasing offsets, offsets past the end, a negative first offset, a wrong mask length and non-byte data, using the unchanged messages. They should also check that valid i32 and i64 inputs still hash the same as before.